The exhaustive trait-subset searches behind the phylogeny criteria (the TRC 11 to 13 ranking and the phylogeny × trait assembly of criteria 14 and 15) evaluate every subset one after another on a single core. With many eligible traits this takes a long time. Both searches should evaluate subsets in parallel, as the other exhaustive searches are being made to. Their results must not change: the per-size lines, the top lists, the intermediate lines and the structure file should match a serial run. The stored resemblance option must still be restored however the run ends.

Both searches call en.Run with one lambda, and every buffer it touches is shared. It marks the subset in d.flags through d.Flag. It fills one TraitMeans (which owns Tn, Tsub and DT), one Composition, and the T and residuals matrices. The first search also uses one ComparisonWorkspace and one PartialCorrelationWork. Its traitsOnly covariate points at d.flags and tm.Tsub. Composition::Build and WriteMeansBlocks read d.flags, so RunData is mutable state for every subset. Two evaluations running at once would overwrite each other's flags, means and composition. That shared state is what keeps these searches serial.

I will make RunData read-only during the search. Each worker gets its own PhylogenyWork holding its flags, list, Composition, TraitMeans, T, residuals and, where they are needed, the comparison and partial-congruence workspaces. traitsOnly must point at the worker's own flags.data() and tm.Tsub. The member order matters here: flags and tm are declared before traitsOnly, so they exist when it is initialised. FlagSubset replaces d.Flag. Composition::Build and WriteMeansBlocks take the flags explicitly. The normalised means of all eligible traits do not depend on the subset, so I compute Tn once per run and let every TraitMeans read it. TraitMeans then owns only Tsub and DT. Copying Tn into each worker, or recomputing it there, would waste memory and time.

ws and partial are held through unique_ptr because only the first search needs them; the second uses Mantel alone. Its factory leaves them empty. T and residuals get zero rows when no structure file is written. The manual release lambdas go away, since WorkMatrix frees itself. rese_opt is a global that the second search sets to reseUsed before building DX. Workers only read it. A small destructor-based restorer puts the stored value back on every exit. The early return on a failed file open now restores it as well, as the removed release() did.

The evaluator returns the value and the shared helper records it. Output goes through the text and st handles the helper passes rather than straight to f and fs, and progress stepping moves into the helper too. In the second search, first.Offer was called next to search.Record. To keep every list update in one place, I add Search::every, so Record offers the value to that second list as well, and I point it at first. I still need to confirm that EvaluateSubsets calls Record serially and in enumeration order. If it does not, ties in the top lists and per-size records could resolve differently from a serial run.

Output order is the other risk. The intermediate lines and the structure blocks are long, and the same subset order has to reach the files. I need to check that the helper buffers each worker's text and structure output and emits it in subset order, not in completion order. The WriteSizeLine callback should still fire once per size after that size's subsets are recorded. The divergence search and the shared writers change alongside this, taking const RunData and explicit flags. Any other caller of Composition::Build or WriteMeansBlocks needs the new argument.

A test should run each criterion from 11 to 15, under both Mantel and the congruence measures, with one worker and with several. It should compare the result file and the structure file byte for byte, including intermediate output. It should also check that rese_opt keeps its value after a normal run and after a failed result-file open.